The reference comparison against the Swiss Ephemeris from 1800 to 2100 checks the geocentric longitudes and latitudes of the bodies, but several outputs of the calculation routines go unchecked. These are the Sun's radius vector, the Moon's horizontal parallax, and the topocentric Moon the chart computes for a place on the surface. A slip in any of them would pass unnoticed. The largest errors quoted beside each body's tolerance are also a little stale. The calculation headers now state accuracy figures, and the quoted errors should be the ones those headers give, measured over more dates.

The test EveryBodyFrom1800To2100 walks kDate dates between 1800 and 2100. Each date is nudged by 0.137 days times k mod 7, so the hours vary. For each date it builds the chart's positions with temaA and compares each body in kCorpi against swe_calc with SEFLG_MOSEPH. Each row of kCorpi carries a tolerance and a reason string quoting the largest error. The helper swe only returns longitude and, optionally, latitude, and always uses SEFLG_MOSEPH. The Sun's distance, the Moon's parallax and the topocentric Moon are never looked at.

The headers (Luna.h, the planets' header) now state accuracy figures measured over a hundred times as many dates as this test runs. For the record, the reason strings should quote those figures rather than the older ones from this test's own sample. The tolerances themselves stay as they are, because they are still about 1.5 times the errors seen here. I rewrite the Sun, Moon, planets and TrueLilith figures, say in the file comment that the numbers in the reasons are the headers' figures, and note in the top comment that the largest errors told are the headers' figures.

To get at distances, swe gains two optional parameters: a flags argument that defaults to SEFLG_MOSEPH, and a distanza pointer that receives xx[2]. Existing callers keep working unchanged. For the Sun I call longitudineERaggioSole and compare its radius vector with the reference distance in AU, with a 0.00004 AU tolerance.

For the parallax I have Luna return longitude, latitude and parallax. I turn the reference's distance into a parallax with asin(6378.14 / (distance × 149597870.7)), which uses the Earth radius the lunar theory assumes. That way I measure the formula and not a mismatch in constants. The tolerance is 0.0003 degrees, against the header's 0.00021.

The topocentric Moon needs places, because a single site would leave the latitude dependence untested. I add a small table of eight sites, Luogo, given as longitude East and latitude. The sites cover both hemispheres, the equator, and latitudes near both polar circles (69.6 N, 66.5 S). I cycle through them with k. swe_set_topo with height 0 plus SEFLG_TOPOCTR gives the reference. LunaTopocentrica, on the other hand, wants a civil day, an hour and a longitude in hours West. So I split jd into its midnight day (floor(jd − 0.5) + 0.5) and the hour, and pass −lonEst/15. I also pass the geocentric place it should start from, built from Luna's output. Its latitude comes back in radians, so I convert it before comparing. The longitude uses the wraparound-aware differenza. The tolerances are 0.02 in longitude and 0.008 in latitude, against the header's 0.014 and 0.0055.

One caveat: swe_set_topo is global state in the Swiss Ephemeris. Only the topocentric call passes SEFLG_TOPOCTR, so the other calls are unaffected. The test should pin down the bounds for all four quantities, and the LargestError objects should report each largest error at the end as the others do. The messages should carry jd and the site's latitude so that a failure points to its place.